When a peer sends a menu "clicked" event for an entry that exists but is not a command, such as a separator, the item currently treats it as a choice and acts on it. Only real commands should fire. Such events should still be accepted quietly, without an error reply.

In SniItem::OnMenu, the event handler reads the id and the event name. If the menu is built and the id is unknown, it records the id as an error. Otherwise any "clicked" with a nonzero id goes to Choose. Known is the only gate, and a separator has a valid id, so clicking id 12 would call Choose on something that is no command. I'll add a Choosable check on menu_, applied only when menu_.Built(), so the unbuilt path behaves as it does now. Choosable probably needs adding to the menu class next to Known. It should be a lookup that costs no more than Known.

I won't turn a separator click into an InvalidArgs error. The id is valid and the event is well formed, so it should be ignored without an error. The header comment on per-call work also gets sharper: the work is bounded by the menu and the call's own size, never their product. The test sends "clicked" on 12, expects no error name, and expects chosen to stay {13}.